The Load dialog tests carry their own small helper for pulling the "Set…" writes out of a recorded device log, and the other GUI test files each do their own version of the same bookkeeping. That duplication makes the tests longer and harder to scan than the behaviour they check. I want these tests to read more compactly and lean on what the recording device already reports, while still catching exactly the same failures: no write before the user confirms, no write after a No, and exactly the chosen writes, in order, after a Yes.

Today the file defines `setCalls` in its anonymous namespace. It walks `rec.calls()` and keeps each `method` that starts with "Set". `PickSectionApplyTwoRowsAndSeeTheVerify` uses it three times: the log must be empty after the dialog opens, still empty after the No answer, and equal to `SetOutputTurnONDelayExUShort` then `SetDefaultOutputVoltage` after the Yes. The helper is small, but it repeats a pattern the recording device could serve directly, and the sibling test files are trimming the same kind of local helper.

I plan to drop `setCalls` and write `rec.methodNames().filter("Set")` at each of the three call sites. Before relying on it I still need to confirm that `methodNames()` returns the method names in call order, because the Yes check compares an ordered `QStringList`. One difference matters. `QStringList::filter` matches the substring anywhere, case-sensitively, while the helper only matched a prefix. A method name that has "Set" in the middle would now count as a write, for example a read whose name happens to contain "Set" after its first letters. I want to check the calls a Load makes against that before I accept the shorter form. If such a name exists, a prefix filter is the honest choice. A stray match here would fail the test loudly, not hide a write, so the risk only runs one way.

In `CloneIntoSeveralUnitsSummarisesEach`, the two `EXPECT_FALSE` checks on `cloneUnits("2, 33")` and `cloneUnits(" ")` become one `EXPECT_TRUE` over the conjunction of their negations. This keeps the meaning: both inputs must be refused. The cost is that a failure no longer says which input slipped through. I accept that because the inputs sit side by side on the line. The `"ALL"` and `"2 4,4;7"` expectations stay as they are.

The test assertions themselves should pin down the same things as before. There must be no "Set" call before confirmation or after No, and exactly the two expected writes in that order after Yes, with the confirmation text "Write 2 setting(s) from [PS1] into unit 1?". Nothing outside the tests has to change for this.